When setup extracts a large package entry, it currently opens the target file in place, truncating it, and then streams the data into it. If the write fails partway (disk full, file in use, a bad read), the user is left with a truncated or half-written file where the original used to be, and the original is lost. Large extracted files should be handled the same way as small ones. The old file should stay intact until the new one is complete, and its original should be kept. A failure should offer Retry or Cancel instead of simply aborting with a damaged file.

Right now TPak::ExtractLarge asks the hooks for an open platform::File through CreateLargeFile, opened CreateTruncate at the final path. It then seeks to the entry offset and copies in chunks of kLargeChunkSize, updating the status text each time. A short read throws endsEarly. A failed WriteAll throws a "Cannot write" ESetupError. By then the target has already been truncated in place, so any failure destroys whatever was there. The small-file path is moving to the run's writer, which writes beside the target, flushes, moves the original aside and swaps the new file in. The large path needs the same protection.

Handing out an open file cannot support that. The writer has to own where and when the file is created, and a retry has to start again from the beginning. So I'm inverting control. ExtractLarge builds a fill callback that takes the target File, and the hook becomes WriteLargeFile(path, fill). Since each attempt must copy the whole entry, the Seek(offset) moves inside the callback, along with a fresh chunk buffer and done counter. A write failure now returns false instead of throwing, so the writer can report the system reason and offer Retry/Cancel. A truncated package is not something a retry can fix, so short reads and a failed seek still throw endsEarly. The up-front bounds check against fileSize_ stays outside the callback, and ValidIndex is still checked first.

Every implementer of TExtractHooks has to follow. The standard hooks route the call through WriteFileOfRunFrom. The command-line tool opens the file itself, calls fill, and includes LastFileErrorText in its error. The recording test hooks open the file and return the result of fill. Tests should pin down two things: a write failure on a later attempt restarts from the entry's first byte, and an entry that ends early still raises the "ends early" error rather than being retried.